Deleting a prefix from a LocalEngine costs more than it needs to. The only way to delete today is `remove`, which always converts the taken record into a full `Metadata` value and returns it. Many callers only need to know whether the prefix was present. Those callers still pay for building and copying a metadata object they then throw away, and on sharded engines this happens on every delete. Callers need an erase operation that deletes a prefix across every engine variant and reports only whether anything was removed, without materialising the metadata.

Right now `LocalEngine::remove` switches on `tag_`. For sharded variants it calls `fan_out_remove`. That walks every writing shard in index order, calls `take_one` on each, keeps the first non-empty `RecordRef`, and finally turns it into `Metadata` through `first.view().to_metadata()`. The work I want to share is the loop itself, which takes from every writing shard and keeps the first hit. The conversion at the end is exactly the cost an erase caller wants to skip.

So I'll pull the loop out into `fan_out_take`, which returns the first `RecordRef`, and make `fan_out_remove` a thin wrapper that converts it. That keeps `remove` behaving exactly as before. Then `LocalEngine::erase` can mirror the switch in `remove`. It calls `take<TrieForm::...>` on the TrieEngine directly for the unsharded trie tags and `take` on AdaptiveEngine for the adaptive tag. For the sharded tags it goes through `fan_out_take` and returns the truthiness of the result.

I considered implementing erase as `remove(prefix).has_value()`. I rejected it because it defeats the purpose by still building the Metadata. The sharded trie case has to choose the compressed or uncompressed `take` from `form_of(tag_)`, the same way remove presumably does. One edge case is a record present in only some shards: every writing shard must still be visited, so no stale copy survives, and the result is true if any shard held the prefix. Unknown tags fall through to `panic`. The header needs an `erase` declaration, and the other engine wrappers may need one too; I still need to check that. Tests should check that erase returns true for a present prefix and false for an absent one. They should also check that the prefix is gone from all shards afterwards, for each tag, and that `remove` still returns the same metadata.